The language choice is a push button that opens a menu. Right now its drop-down indicator does not match the themed arrow our combo boxes show, so the two controls look inconsistent. The button should show the same theme arrow, sitting inside its rounded edge.

Style::styleSheetFor already gives QComboBox::down-arrow the theme's dropDownArrow image, but only when that path is non-empty. It sets nothing for QPushButton::menu-indicator, so a menu button probably falls back to the platform's default indicator. That default likely ignores the theme and can sit too close to, or overlap, the rounded border. The simplest fix is to reuse the same image under the same non-empty check. That way both rules appear or disappear together, and a theme without an arrow keeps the default for both controls. I will turn the single-statement if into a braced block and add a second rule.

The indicator should be a bit smaller than the combo arrow, centred on the right of the padding box and moved in from the edge with a right offset so it clears the rounded corner. I still need to check whether the button needs extra right padding so its text does not run under the arrow. A test should check that the generated stylesheet contains the menu-indicator rule with the arrow URL when dropDownArrow is set, and leaves it out when dropDownArrow is empty.